Test helpers read model records by dereferencing the pointer that FindCurve returns, and do not check it first. If an id is missing, the test run crashes instead of failing. A missing record should produce a readable test failure that names the kind of record and its id.

In this fixture, the closed-loop builder and CurvePoints both call model.FindCurve(...) and apply -> straight to the result. A wrong id in a scripted scenario, or an undo that removes a curve early, gives a null pointer. The whole test binary then dies, and no gtest message says which curve was missing. Sibling helpers for sections and points have the same pattern. So I want one shared test-support helper that checks the pointer and hands back a reference, rather than ASSERT_NE scattered through every helper. ASSERT only works in void functions, and CurvePoints returns a vector.

The helper takes the lookup result, a kind label such as "curve", and the id. That lets the failure read like "curve 7 not found". The abs(entry) call matters for signed loop entries, and I pass it as the id too. Other fixtures and the section-centre utility need the same change. A test should confirm that an unknown id fails cleanly and names the kind and the id.